Two places in the project each set up an X shared-memory image by hand: the display's Image and the checker that reads a window's client area back. Each has its own segment creation, attach under an error trap, refusal text and teardown, so the two can drift apart. Both should rely on one shared implementation of creating, attaching and releasing the segment, while the display's Image keeps what it offers callers today.

Today the shared-memory constructor of Image calls XShmCreateImage, then shmget and shmat, then XShmAttach inside an x11::ErrorTrap. It records attached_ and a refusal_ string and marks the segment IPC_RMID at once. release() detaches the segment, destroys the XImage and calls shmdt. The readback class in check does the same with a void* XShmSegmentInfo. The error trap and error_text live in the display's connection code too. I want the x11_window_query library to own all of this: its SharedImage makes and attaches the segment, and its ErrorTrap and error_text take over. Connection's on_x_error then only reports errors that no xquery trap takes. Image holds an optional SharedImage and copies its ximage and segment. Keeping a separate Image type instead of wrapping two classes keeps the unshared path over own_ unchanged.

The edge cases decide the new shape. An outcome of failed throws DisplayError with SharedImage's reason. A refusal returns quietly, with attached() false and refusal() giving why_not(). After that change the unshared constructor leaves shared_ empty, so refusal() means something only for shared images. A refused shared Image also no longer carries an XImage, so callers probably need a look to check that they test attached() before using ximage() or segment(). The pitch size check now runs only once the image is attached. The destructor still has to free the own_-backed XImage without freeing its data. Tests should cover: an attached image, a refusal giving X's error text, a failure that throws, and an unshared image that still works.